The checksum code repeats itself in three places. Both carry-less-multiply CRC-32 routines end with the same three-step sequence that merges four 16-byte accumulators. CPU feature detection is spread over several small detect and cached-flag functions that each start the CPU probe again. The Adler-32 modulus 65521 is defined separately in two source files. Each copy can drift from the others. I want one definition of each, with the modulus available to callers from the public header. Every CRC-32 and Adler-32 routine must keep returning exactly the same values as it does today.

Today crc32_clmul128 and crc32_clmul512 finish the same way before calling fold_tail. Each folds the first accumulator forward by FOLD_384 onto the fourth, then the second by FOLD_256, then the third by FOLD_128. In the 512-bit routine the four accumulators are the lanes taken out of the wide register. The sequence is written out twice, and the order and the constants must match exactly for the CRC to come out right. I'll move it into one inline helper in the same target attribute set and call it from both routines. It has to keep the same order: a0 onto a3 first, then a1, then a2. Getting that wrong would quietly break both paths.

Feature detection is more scattered. detect_clmul128 calls __builtin_cpu_init and tests pclmul and sse4.1. detect_clmul512 calls detect_clmul128 again and then tests the AVX-512 bits. detect_avx2 calls __builtin_cpu_init a third time. Three function-local statics, has_clmul128, has_clmul512 and has_avx2, each cache one bool. None of this is wrong, but it is three caches for one fact, the processor's features, which do not change while a process runs. I'll gather them into one small struct filled by a single probe. That probe calls __builtin_cpu_init once and derives clmul512 from clmul128 plus avx512f, avx512bw, avx512vl and vpclmulqdq, just as now. One accessor returns a reference to a function-local static. Its initialisation is thread-safe the same way the three separate statics were. I considered keeping the has_* wrappers as thin forwarders to the struct. They would only be one more name per flag, so the callers will read the struct fields directly: kiv_crc32_routine_available, kiv_crc32_best_routine, kiv_crc32_with, kiv_adler32_avx2_available, kiv_adler32_avx2 and kiv_adler32_update.

The modulus is defined as ADLER_MOD both here and in the portable Adler file. The portable copy carries the comment that it is the largest prime below 2^16. That belongs with a single constant in the public header, next to the Adler-32 declarations, so both source files and any caller share one value. Both files then switch to the shared name: the AVX2 block reductions and the final combine here, and the portable and bytewise routines there. The other note, that 2^16 is 15 mod 65521, describes adler_fold specifically, so it moves onto that function. ADLER_BLOCK and ADLER_AVX2_BLOCK are separate tuning limits and stay local.

Nothing about dispatch changes. The length thresholds are untouched: CLMUL128_MIN, and CLMUL512_MIN at 256. The fallback to kiv_crc32_slice4 and to kiv_adler32_portable stays as it is, and so does the 64-byte cutoff in kiv_adler32_update. kiv_crc32_best_routine still caches its own choice in a static. It now reads the shared struct instead of the two bools. The header constant is constexpr, so including it from several translation units causes no linker trouble.

Tests should fix the equivalences that these refactors could break. For many lengths, including those just below and above both CLMUL thresholds and lengths that are not multiples of 16 or 64, kiv_crc32_with should give the same value for every available routine as for KIV_CRC32_SLICE4. kiv_crc32_update should agree with them. kiv_adler32_avx2, kiv_adler32_portable and kiv_adler32_bytewise should agree on empty input, on short spans, on lengths around ADLER_AVX2_BLOCK and ADLER_BLOCK, on all-0xFF data that stresses the reductions, and on non-default starting values. A small check that kiv_crc32_routine_available is true for whatever kiv_crc32_best_routine returns would catch a wrong field in the struct.